When a chart is built from a table, any cell holding a word where a number belongs (for example "abc" or "很多") is silently drawn as 0. A user sees a zero bar or slice and has no idea why. The chart's note should name the first such cell so the zero is never a surprise. Plain numbers, numbers followed by units, blanks and ".5" should raise no note.

Separately, pie percentages drawn inside a slice should be legible on every slice colour: white on dark slices, black on light ones.

Today BuildChart sets leftOut only when the table exceeds the limit of 10 groups, 10 values and 10 legends. A cell with no digit at its front quietly becomes 0. I will move the existing body into an internal BuildChartOf and wrap it. The wrapper scans every data cell that sits under a non-empty heading and appends a sentence naming only the first word cell, after a "\r\n" when the overflow note is already there. I do this in the wrapper rather than inside the parsing loop so the limit logic stays untouched. The cell counts as a word cell when, after skipping blanks, signs and dots, the next character is not a digit. That means "72人", " 8", "" and ".5" stay quiet. Long cells get cut at 40 bytes, or at 41 where the 40th byte begins a GBK character, so no character is split, and an ellipsis is added.

For the pie labels I will record whether each percentage sits inside its slice, and add TextColourOn using BT.601 lightness with a threshold of 128. Tests should check that only the first word cell is named when two exist, that the wording is exact, that the acceptable cells give an empty note, and that blue and black get white text while yellow gets black.